The command-line fault tests only run reads and writes with fixed options, from location 1 onward, against a phone whose names fill consecutive locations. Nothing checks what happens when an answer carries no location, or names an earlier one, and then arrives again or arrives late. Such an answer might be credited to the next location asked, for example after the link is set up anew. Writes into a location range are not covered either. I want tests showing that such answers never misplace, drop or falsely confirm a name, and that range writes land where asked.

Today `faults_data` builds rows from three columns: the phone's fault options, the expected exit code and a last-line pattern. `read` and `write` always call the CLI with the same fixed options, `--retries 1` among them. `checkWritten` assumes that position n of the new book goes to location n. It keeps only the last report per location and never checks that the reported location fits the name's position. A write that reports an error at a location the phone never refused, or that exits 0 with fewer confirmations than names, passes as long as the memory looks plausible.

The risk I want pinned down is misattribution. The answer for an empty location names no location. A refusal names none either. A confirmation names an earlier location. If any of these comes twice, or comes late over a freshly started link, a transfer that simply takes "the next answer" can credit it to the location it is now asking about. With the phone's memory at 20 and the names spread out, empty answers are frequent enough for a read to hit this. So I add read rows with repeated empty answers, a late empty answer, a late entry, and a silence long enough to need two new links.

For rows that need extra CLI options I add a fourth column, `cliArgs`, that is appended to the fixed command line. The other way is separate test functions for each case. That would duplicate the phone setup and the memory checks, and the point is that the same checks must hold under every fault. Every existing row gets an empty list. The read-only rows go straight into `read_data`, after the shared rows.

The edge cases deserve care. With a repeated confirmation followed by silence and `--retries 0`, the write must give up with "after 0 retries". It must not treat the duplicate as the missing confirmation. A repeated refusal must still end with exit 1 and "some locations could not be written". For ranges, a silence across two new links in the range 7 to 7 checks that the transfer resumes with the unanswered name and never before the range. Repeated answers in the range 3 to 5 check that duplicates inside a range credit nothing extra.

`checkWritten` then takes the range start. Name n is expected at location start + n − 1. Each reported line must carry that location, and the memory check compares against "New" plus location − start + 1. In `write` a small helper reads `--start` and `--stop` from `cliArgs`, with defaults of 1 and the memory size. Two more checks follow. Every "Error while writing to loc." line must name a location listed after the phone's refuse option. An exit code of 0 requires exactly min(6, stop − start + 1) "Written to location" lines.

The phone simulator probably needs new options for sparse memory and for delayed answers. The CLI must accept the range options. The transfer code that matches answers to locations is where the real fix lives, and I still need to check how it handles resumption after a new link. The transfer unit tests probably need updates as well, since borders seem to be passed to the commands as a range now.